When the job-volume history appends "AND pruneTime = 0" to a caller's condition, that condition is not kept whole. A condition containing OR binds wrongly, and one ending in a "--" comment swallows the appended filter. The caller's condition should always be evaluated as one unit.

Today the history facade glues the caller's WHERE text straight onto " AND pruneTime = 0". For volume removal, the query it sends reads "WHERE DstVolId = 500 AND pruneTime = 0". That is fine for this caller. But for "a OR b", the AND attaches only to b. A trailing line comment comments out the filter and the ORDER BY. Wrapping in bare parentheses is not enough, because a "--" comment would still eat the closing parenthesis. So the caller text goes on its own lines: "(\n" before it and "\n)" after it. A text that opens or closes a quote, comment or parenthesis it does not balance could still escape the enclosure. The plan is for the engine to check every caller text for this, using the dialect of the transaction's database. The facade can call checkCallerText before building its own condition.

Elsewhere, the engine probably wraps the whole WHERE again. The test fixture's trace normalises that outer enclosure away. What remains visible is the facade's own wrapping, so the expectations here become "WHERE (\nDstVolId = 500\n) AND pruneTime = 0". This applies to both the ORDER BY id ASC select and the COUNT(*). The job-volume history list test needs the same update for "JobId = 1", but only before the prune. Tests should also pin that an unbalanced caller text is refused with a reason.